The character case helpers AnsiUpper and AnsiLower still put each switch case label and its return statement on one line. Other files in the project are also off from the formatter's layout, for example in how trailing comments are aligned. Bring these functions into line with the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

AnsiUpper maps ASCII and Latin-1 lowercase letters to uppercase. It skips 0xF7, the division sign. A switch then handles four extra Windows-1252 pairs: š, œ, ž and ÿ map to Š, Œ, Ž and Ÿ. AnsiLower does the reverse. It skips 0xD7 and has its own switch for 0x8A, 0x8C, 0x8E and 0x9F. Both switches use compact case lines, which the formatter expands. So running the formatter on the file changes it. The fix is to accept the formatter's output: each case label on its own line and its return below it. AnsiUpper keeps its trailing comments that show each letter pair.

I am not changing the switch into a lookup table or anything cleverer, even though the paired constants suggest one. That would be a behaviour-bearing change mixed into formatting work. The mappings, the range checks and the excluded bytes 0xF7 and 0xD7 must stay exactly the same. The same pass also fixes trailing-comment alignment in the FileInfo struct and in the fraction text test cases. Existing tests should pass unchanged. A round-trip test over all 256 byte values would confirm that the case mappings are still identical, if one does not already exist.